Item kinds and their category names are kept in their own hard-coded list. The scan already has its own category table with the same names. The two lists can drift apart, and then a stored selection kind could point at the wrong category. Names and tree numbers should come from one source. There should also be a way to go from an item kind to its scan category and back without comparing names.

Right now the ItemKind file keeps a private array, kCategoryNames, holding eleven names. CategoryName indexes into it by kind minus kFirstItemKind, and it returns an empty view for anything outside kFirstItemKind..kLastItemKind. ItemKindFromCategoryName scans that same array. The enum values 1..11 and kLastItemKind = 11 are literals, so nothing ties them to the scan's categories. The header also shows that the scan's category table, kScanCategoryTable, carries a treePosition for each row. The plan is to derive the enum values and kLastItemKind from that table through RowOf, add a constexpr ItemKindOf, and make CategoryName(ItemKind) delegate to CategoryName(ScanCategory).

The reverse direction, ScanCategoryOf, searches the table for a row whose treePosition matches the kind. It returns nullopt when none does, so 0 and kLastItemKind + 1 keep giving "no category" and an empty name. Name lookup now walks the table rows too.

One assumption needs a look: tree positions must run 1..N with no gaps, or kLastItemKind = table size breaks. A test should pin the tree-order names and the round trip kind → category → kind, check that both CategoryName overloads agree, and check nullopt at both ends of the range.